When an undo's Take is refused at the protected-output question, nothing goes to the switcher, yet the console acts as if "TAKE 1" was sent. Routes made elsewhere are then no longer marked as temporary. The console should report a foreign commit only when a commit has actually been sent. Routing done from the keyboard should also be handled like the same operation done with the buttons.

Today `Routing::TakeButtonClick` calls `afterTake` after the `mayTake` check, whether or not anything was sent. If `onPendingTake` hands the take to the undo and the operator answers No to the protected-output question, no "TAKE 1" goes out. Even so, `follower->foreignTaken()` runs and the foreign marks disappear. I will rename the hook to `afterTakeCommit` and fire it only where a commit really goes out. That means in `TakeRoutes` right after `SendTakeCommit`, before this console's own routes are committed, and in the undo's `CommitTemporaryRoutes` path. A test should set up a protected output and a foreign temporary on output 4, then run "Z T" and answer Yes, then No. It should check that no commands went out, that output 4 is still marked foreign, and that `VideoLabel4` still reads "--".

In this file the routing keys currently only run `settlePoll` inside `Refused` and get operator journaling bolted on later through a `Journaled` wrapper. They never enter the operator scope that button handlers get from `gated`. I will split `gated` into the refused check and a separate `acting` helper, and wrap each key action in `acting`. `Refused` then becomes a plain `refused()` check, and `RecallPreview` opens its own "preset n" journal scope inside. The wrapping in `wireRouteJournal` is left covering only the sequencer's `RecallPreset`.